The OSC panel exposes its backend reference and its field widgets as loose public members. They have names like varOscInPort and btn_ping, which read like holdovers from another toolkit. Tests and other callers reach in and could reassign them. I want the widgets reachable read-only under clear, consistent names, and the backend reference kept private. The attributes panel is getting the same tidy-up, so the panels should match.

Right now OscPanel declares `Backend& backend` and six `QPointer` members (varOscInEnable, varOscInPort, varOscOutEnable, varOscOutIP, varOscOutPort, btn_ping) in its public section. The tests reach them directly as `panel->varOscInPort` and so on. Nothing stops code outside the panel from swapping a pointer or driving the backend through the panel. The names are also a mix of styles. I'll group the widgets in a nested `Widgets` struct with descriptive names like in_port_spin and ping_button. A const `widgets()` accessor exposes them, and the struct instance `widgets_` plus `backend_` move into the private section next to the notify callbacks. The attributes panel is getting the same shape, so the two stay consistent.

The accessor returns a const reference to the struct. Each `QPointer` is then const, but the widget it points to is not, so tests can still click, retype and read text. The constructor and every method that touched the old names need renaming. That includes `backend` becoming `backend_` in the initializer list. Every test use needs rewriting to go through `widgets()`. Behaviour should not change, so the existing tests passing under the new names is the check.